Report templates can run any SQL in their query lines, so a template that deletes, updates, inserts or creates something changes the school's data just by being run as a report. A report should only read. A template whose query would change data should be refused with an error naming the template file and line. This must hold even if the template first tries to turn a guard off, hides the write inside a WITH clause, or creates a temporary table. Nothing may change in those cases, while the shipped reports and the program's own edits keep working.

As things are, a template's query line runs straight on the school's connection, so a statement like "delete from teachers returning teachername as x" runs and its rows feed the text. The report code has no idea whether a query reads or writes. I want every write refused before it touches anything, and the user told which template and line caused it, through the same message path the existing faults use.

The obvious single switch is SQLite's query_only pragma around template queries. But a template can run "pragma query_only = 0" itself and lift it, so on its own that is probably not enough. I'd rather judge each statement before stepping it, refuse anything that is not read-only, and keep the pragma as a second layer. A statement-level check also catches a write wrapped in a CTE with RETURNING, and "create temp table", which leaves the main tables alone but is still a change. Whatever guard I turn on has to be turned off again when the report ends, whether it succeeded or failed. Otherwise later edits through ExecuteSql would fail, and those are the program's own changes.

The test covers four writing templates: a delete, a pragma followed by an update, a CTE insert, and a temp table. For each one, RunTemplate must fail and log exactly one message starting with "writes.rpt, line ". A dump of the database must also match the one taken before. For the temp table case, the message must contain "line 3: the query would change the school's data". Then the five shipped menu reports must still run, and an update to a teacher's designation must go through and be counted. I also reset the preview handler at the end so the next test starts clean.